The codec's block tests go through temporary files on disk and a single process-wide block workspace. To pre-code data they write it to a scratch file and reopen it, and they reach into global workspace state that every codec shares. That makes the tests slow and tied to the filesystem, and it means two codecs cannot work at the same time. The tests should run entirely in memory, and each codec should own its own workspace. Then coders can run side by side and each test is self-contained.

Today `precode` creates a `TempDir`, writes the input into a file there, and opens that file with `platform::openForReading`. It hands the handle to `codec.pictureFile` and closes it at the end. Both `precode` and `expand` read and write a global `workspace` for `packedBlock`, `blockLast` and `blockText`. They call `freeEncoderWorkspace()` and `freeDecoderWorkspace()` with no arguments, and `expand` drops the old image with `std::free`. The real problem is that global. The block workspace is one object for the whole process, and the file handles only exist because `fillBlock` reads from a platform file.

I'm moving the workspace into the codec as `codec.workspace` and feeding input through a byte-source abstraction. Here that means a `MemorySource` over `data`, assigned to `codec.pictureInput` as a pointer. The source is a local in `precode`, so the pointer must not be used after the function returns. `fillBlock` only runs inside the loop, so that holds. Other code suggests partial fixes, such as keeping the files and only passing the workspace around, or keeping the global and resetting it between tests. Neither lets two codecs run concurrently, and neither removes the disk dependence. The free functions change to take the workspace explicitly, and so do `findPrimaryIndex`, `invertBlock` and the reference sort in the sibling tests.

One detail is the image buffer in `expand`. The workspace now tracks its own allocations through `request`/`release`, so freeing the image with `std::free` would skip that bookkeeping. It has to go through `codec.workspace.release`. The 1000-block cap and the top-byte extraction from `packedBlock` stay the same. The existing expectations on block contents, last flags and delivered bytes should hold unchanged, since only how input arrives and where state lives is different.